The manager's scheduler and the sticker windows' calendars each read the time on their own. Today the scheduler keeps a private system clock, and the calendars get no clock at all. One shared source of "now" is wanted, so that the scheduler's idea of the time and the calendars' "today" always agree and a test clock could be passed into both.

TFormManager owns a SystemSchedulerClock as clock_ and builds its Scheduler from it. In TQuillor::Create, the ContentSources handed to StickerOperations has nullptr in the slot the calendars would read the date from. So the scheduler and the calendars could each end up at a different reading of the system time. I am moving the clock out of the manager into the store layer, as a general Clock interface with a SystemClock implementation. Then TQuillor holds one SystemClock member, clock_, and passes its address both into ContentSources and into ManagerArgs.

The manager keeps its own SystemClock as a fallback. ManagerArgs::clock defaults to nullptr, so callers that don't set it still work. TQuillor has to include the new header. Scheduler must switch from SchedulerClock to Clock. Any other users of the old header probably need updating too.

A test should give both the scheduler and a calendar one fake Clock and check that they agree on the date near midnight. It should also check that a manager built without a clock falls back to the system time.